When a flash player is moved to a new place, for example a success animation moved to the button that was clicked, it still shows the background it captured at its old spot. The result is a stray patch, such as a corner of another button. After a move it should show what actually lies behind its new place.

Today TsfOleControl takes a background capture when it is sized through SetBounds and on resize, but nothing captures again on a plain move. The quiz hides the animation, moves it and shows it, so the player keeps drawing the old patch under its frames. I'll override moveEvent to capture the background again, set FNeedUpdate and call update(). I'm doing it on the move event rather than in every caller, so any path that moves the widget is covered.

There are two guards. During FResizing, SetBounds already captures by itself, so a second capture would be wasted. During FPaintBackground, rendering the parent for a capture delivers pending moves, and those must not start another capture re-entrantly. The header needs the override declared. A test should put a coloured widget under the first place, hide it, move the player, then check that the sampled pixel is the panel's colour and the control's own drawing still shows.